In the recipe window, a "Dose" box and the stored row do not always agree. Emptying a box should leave the row with no grams and no kcal, so the dish total counts nothing for it. A refused value should name the box by its caption, show the value, and give the reason.

Today `correggiTotale` takes a plain double. A row with no grams therefore has no way to say "no total", so an emptied box cannot leave an empty Totale. I want it to take `std::optional<double>`, with nullopt meaning no grams. The comparison that decides whether to store must then treat Null and none as the same total, and still compare numbers as the program shows them. The total comes from kcal per 100 g / 100 × grams, unrounded, and is none if either value is missing. The db helper `ricalcolaTotali` probably has no callers left once the window computes this itself, so it can go after I check.

`erroreConversione` only carries a description. I am replacing it with `valoreRifiutato(index, lead, reason)`. It takes the box's label caption from a new `didascalia(index)`, so one message reads as the lead, then something like `Dose Anna: "-5"`, then the reason. There are two cases. Text that is no number gives "Tipo non corrispondente" with "non è un numero.", and when typing, the box stops at "-". Negative grams that are pasted give "Quantità non ammessa" with "non può essere negativa.". A test should cover both members with 25, emptied, "-5" typed and pasted, 0 and "1,5". It should check the row read back, that nothing is stored when a value is refused, and that the window still closes.